Two source files each keep their own private copy of the rules for "is this path written in full", "is this the top of the file system" and "warn once". The copies differ slightly, and each keeps its own once-only memory. A path can be judged differently depending on which file reads it, and the same warning can be logged twice. There should be one set of rules and one log.

Today this file has its own `logOnce`, `isFullPath` and `isTop` in an anonymous namespace, and so does the path-handling file. The copies drift apart. My `isFullPath` only turns backslashes into slashes, while the other also trims whitespace. My `isTop` asks `rootHolding({path}, "/")`, while the other compares `resolvedPath` against "/". A path with surrounding spaces can therefore get different answers in the two files. Each `logOnce` also has its own static mutex and `told` set, so one verdict reached from both files is warned about twice, which breaks the promise of telling it once per process.

I will keep the trimming versions, move them out of the anonymous namespace in the path file, and declare them in its header. Then I delete this file's copies. I don't want to leave both and sync them by hand, because they would drift again. This file probably already includes that header for `rootHolding`. The `QMutex`/`QSet` includes here may now be unused, which still needs a look. Tests should cover paths with leading or trailing spaces and backslashes, a symlink to "/", a non-absolute path, and a single warning when both files reject the same row.